The page analyser turns relative links into addresses that do not exist. It glues a link such as "a.html", "../up.html" or "/x.html" onto the page URL itself, so a link found on a file page becomes something like the page's address followed by "/img.gif". Links should resolve the way a browser resolves them. Scanning a large page once per tag pair is also slow.

Right now BaseURLFor strips one trailing "/" from the page URL, and Resolve either inserts a "/" or concatenates the base and the link directly. That gives the wrong result for a file page, for "../" steps, for host-root paths, for "?query", for "#fragment" and for "//host" references. I want to remove BaseURLFor and have Resolve take the page URL itself. Absolute links (anything containing "://", "mailto:" or "aim:") still pass through unchanged. Everything else goes to QUrl's resolved(), rather than more hand-written special cases for each form. AddLinksInArray and a new private AddSpans then take the page URL instead of a base. Anything else that calls BaseURLFor also needs a look. The extraction tests have to change from the old glued expectations to proper results: "/x.html" becomes the host root, "../up.html?q#f" climbs a level, and "?p=2", "#top" and "//cdn/x.js" need their own cases.

While I am here, I am adding FindSpans, a static that finds every pair's spans in one pass over the page. It builds a bitmask per folded first character (at most 32 pairs), uses a fast fold for ASCII, and falls back to QChar case folding for everything else. For each pair it must return exactly what repeated case-insensitive indexOf would: after each match, scanning resumes past the end tag, and a pair stops for good when its end tag never appears. A randomized test should check this against the per-pair scan on pages built from mixed-case, overlapping and unterminated pieces, including characters like ſ and K whose folding meets ASCII.